When a file finishes, its result only says "Done", even when its pictures or sound were copied from the source without being encoded. It also doesn't say that a copied part starts at the key frame before the start that was asked for. Users need both facts to understand what they got. The result and the file list's Progress cell should say what was copied and where a copied part really starts.

Right now the end record of a file holds its outcome, message, kept file and stop time, and nothing about how a done file was made. The stop details come from the converter's StopResult, called from the OnTerminate handler. I'll add copied flags and the asked and actual start times to the record. I'll fill them in OnTerminate from the task's own summary while the component's lock holds its task list still. The stop details will be read from the task the same way, so StopResult can go. Done fields are set only when the file finished, and stopped fields only when it didn't.

One shared function, DoneNotes, builds the wording so the result text and the Progress cell say the same thing. It names video, audio, or both, then adds the keyframe cut note, joined by "; ". A warning is appended after the notes. The test should cover every copy combination, an equal asked and actual start giving nothing, and the full combined text "video and audio copied; cut at 0:00:58.4, the keyframe before 1:00".